When the panel's GUI thread gets stuck and never returns to its event loop, a termination signal does not end the program. The orderly shutdown needs that thread, so the process just hangs. The program should still end within a bounded time after the signal, with exit code 0 as an orderly end would give, and it should log a line saying why.

Today TerminationSignals turns SIGTERM and SIGINT into a call to onSignal from the object's own thread, through a socket notifier. That only fires once the GUI thread reads the notifier in its event loop. hoststop::begin starts the controller's clock from inside the handler. A second signal ends the process through the default action. If QML script spins forever, the first signal is never handled, and a supervisor that sends only one SIGTERM waits forever. I will add a deadline thread inside TerminationSignals. The first signal wakes it, and it waits on a condition variable for `deadline`. If the object is destroyed before then, it exits quietly. Otherwise it logs and ends the process with code 0. The deadline is passed in and defaults to 15 s. runPanel passes hoststop::bound plus five seconds, which leaves the controller's stop its full time.

Edge cases: the destructor must set m_destroyed, notify, and join, so that a normal end is never cut short. The test starts the probe on a QML file that calls console.warn('steht') and then loops forever. It sends terminate() once, then checks for a normal exit with code 0 and for the exact German message naming 15 s and signal 15.